Once a game is recorded, there is no way to have the program review it and see how the positions were judged move by move. The Record menu (棋譜) should offer a game review that runs without freezing the window. The same item should stop a review that is running, and the scores should show in the move list and as a graph.

The menu table in menuRows() gives the 棋譜 menu only 読込 and 書込, each bound to a Game click handler through item(). The game side gains KIFU_ANALYSE_Click, which toggles a background review, so the menu needs a third level-1 entry under 棋譜 with the object name KIFU_ANALYSE. That name matters because the window finds the action by it to recaption it. I am not adding a separate "stop" item. One entry that toggles keeps the menu layout stable, and the window swaps its caption to 解析中止 while analysing() is true and back to 棋譜解析 afterwards. I am leaving a comment at the entry so the recaptioning is not mistaken for a translation bug.

The caption goes through KZ_TEXT("Menu", ...) like its neighbours, so the English name ("Analyse game") probably needs a translation entry. The menu-layout tests in both languages have to list the new item after 読込/書込 (Load/Save). A further test should trigger the item, check the 解析中止 caption and the progress in the title, and wait for the review to end. It should then confirm that the caption returns and that the list and graph hold the review rows.